A sprite sheet in the format-0 layout whose originalWidth or originalHeight is the lowest int, or a number beyond the integer range, produces a frame with a broken untrimmed size. Such frames should be skipped with a logged message, like other malformed entries, and not loaded with a bogus size.

Today makeFrame's format-0 branch takes std::abs of the asInt() values for originalWidth and originalHeight. That lets negative sizes count as positive. But std::abs of INT_MIN has no positive result in an int, which is undefined behaviour. The property-list reader probably gives that same value for numbers outside the integer range, so it can come straight from a file. Clamping to INT_MAX would still give an absurd size. So I read both values first, and if either equals std::numeric_limits<int>::min() I log "frame '%s' has an untrimmed size out of range; skipped" and return nullptr. That matches how other malformed frames are dropped. The case needs braces now that it declares locals.

The test should build a sheet with one frame that has the lowest width, one with the lowest height, and one with -40 x 6. The first two should be missing and logged by name. The third should still load with an original size of 40 x 6. The test file will need <limits>.